The depreciation summary worksheet has no undo. If I add an asset by mistake, change the time axis, type over a title or clear the sheet, the only way back is to redo the work by hand or reload. Undo and redo from the main menu and the usual keys should reach this worksheet, with sensibly named steps. Undoing back to the state that was last saved should count as unmodified again, so I am not asked to save work I no longer have. An empty sheet should never count as unsaved work.

Today the summary page changes its grid directly. AddItem calls AddDeprItem and bumps the revision. AdjustDeprFrame reshapes the columns and may shift them when the base year moves. Clear wipes the worksheet and then sets savedRevision_ to revision_, so an emptied sheet reads as saved. Cell edits from the grid view only call Changed. Nothing records the previous state, so none of these can be taken back.

I want every change to go through one history object on the grid. A GridUndo built on ft_->Grid() gives me the stack, and the grid view's step recorder lets typed edits become steps too. I register the stack with the shell through context_.registerHistory, so the main Undo and Redo act on it when this grid has focus. The grid alone is not the whole state. baseYear_ and revision_ live on the page, so RecordStep hands the history a callback that captures both and restores them. Undoing an axis change then brings back the old base year along with the old columns. AdjustDeprFrame keeps its public name and wraps the real work, now in AdjustFrame, as a "Time Axis" step. AddItem becomes "Add Asset" and Clear becomes "Clear". RecordStep is public so a caller can run an axis change and an add as a single step. LoadDefaults resets the history so the fresh sheet starts with nothing to undo.

The revision counter has to change. With ++revision_, an undo can restore an older number, and the next edit could increment back onto a number that equals savedRevision_, falsely reporting "unmodified". Drawing each new revision from a separate lastRevision_ that only grows means numbers never repeat. Undoing to the saved state restores exactly savedRevision_ and nothing else can match it. For the same reason Clear can no longer overwrite savedRevision_. Undoing a clear must bring the assets back as unsaved work. So I drop that assignment and instead let Modified require ItemCount() > 0, which makes any empty sheet count as nothing to lose.

Edge cases follow from the wrapping. AddItem needs the row from inside the step to scroll to it afterwards, and AdjustDeprFrame captures its arguments by reference. Both rely on Record probably running the action immediately, which I still need to confirm in GridUndo. Clear keeps its confirmation question outside the step, so cancelling records nothing. The zoom window and the other grids get the same treatment, each with its own stack and reset points.

A test should add an asset and undo it, then check that the grid is empty and Modified is false. It should save, edit, undo, and check the sheet reads unmodified. It should clear, undo, and check the items are back and Modified is true. It should change the base year, undo, and check both the columns and baseYear_ are restored. Finally it should check that LoadDefaults leaves nothing to undo.